Three test fixtures for the tray icon's StatusNotifier support each build the same scaffolding by hand. Each starts a private session bus and opens three named connections to it, for the item, the watcher and the host. Each starts a fake watcher, tears it all down again, and wraps a host-side call to the item's object path. The copies drift easily, and every new StatusNotifier test has to paste another one. I want one shared fixture that these tests build on, with each test file keeping only what is specific to it. Test behaviour and coverage stay unchanged.

Right now StatusNotifierStatusItemTest derives straight from ::testing::Test. Its SetUp calls test::qtApplication() and asserts that the private bus has an address. It then connects itemBus, watcherBus and hostBus under the names "item", "watcher" and "host", and constructs a FakeStatusNotifierWatcher on watcherBus. TearDown resets the watcher and disconnects all three names. The fixture also defines callItem, which sends to /StatusNotifierItem on the org.kde.StatusNotifierItem interface through callAndWait and methodCall. Its property helper repeats that call by hand, but for org.freedesktop.DBus.Properties.Get. StatusNotifierItemTest and TrayScrollTest hold the same members and nearly identical SetUp and TearDown bodies.

I plan to move all of that into a header-only base fixture, test::StatusNotifierBusTest, which lives under tests/platform/desktop. It owns bus_, the three connections and the watcher, and does the setup and teardown. It offers a single callItem(service, member, arguments, interface) whose interface defaults to org.kde.StatusNotifierItem. That one helper covers both the plain item calls and the Properties Get/GetAll calls, so I don't need a second helper just for properties. In this file, property becomes a callItem with the Properties interface passed explicitly. The local callItem goes away, because the inherited one has the same shape. The using-declarations for callAndWait and methodCall, and the four separate support includes, are replaced by the one new include.

I could write a free helper function that returns a struct of connections instead of using inheritance. But the tests reach itemBus, hostBus and watcher as plain members everywhere, and a base class keeps every existing use compiling untouched. The connection names stay "item", "watcher" and "host". Some test code probably relies on itemBus.baseService() and on the watcher's registeredItems, so the members must keep the same names and types.

The other fixtures need more care. StatusNotifierItemTest declares its own callItem overload taking a StatusNotifierItem. That hides the base name, so inside it I call StatusNotifierBusTest::callItem with the qualified name. TrayScrollTest also keeps a two-argument callItem aimed at the last item the watcher registered, so it qualifies the call the same way. It still needs its own SetUp. That SetUp calls the base SetUp first and returns early if HasFatalFailure(), because the base's ASSERTs only abort the base function. Without the check it would go on to build the scroll and the providers on a dead bus. TearDown there is dropped entirely, since the base handles it.

No new behaviour means no new test. The suites themselves are the check: every existing TEST_F in all three files should pass unchanged against the shared fixture. That proves the connections, the watcher and the call helper behave as the hand-rolled versions did, including the Properties calls that now go through the interface parameter.